In full screen there is no way to bring up the menu bar with the mouse. A left click should show or hide the bar. When the mouse stands in for the optical gun, the Arkanoid paddle or the Oekakids tablet, the click must still go to the game.

Right now SdlUi::TakeEvent hands mouse events to ImGui first. If io.WantCaptureMouse is set it swallows them. Otherwise a right button-down queues the popup when there are popup items, and everything else falls through to the emulated devices. In full screen the bar is hidden and a click never reaches the UI, so the user has no mouse route back to the menus. I'll catch a left button-down while host_.FullScreen() is true, call ToggleBar(), and return true so the click is consumed.

The main edge case is a mouse that is itself a controller. I'll read shell_.console.machine.extDeviceSelection and skip the toggle for kExtOpticalGun, kExtArkanoidPaddle and kExtOekakidsTablet. That needs the input/ext_devices.h include. I'll check first whether the ImGui capture test runs first, so clicks on an open bar still reach the menus. Tests should show that the toggle happens in full screen with no pointing device selected, that it doesn't happen in a window, and that it doesn't happen with each of the three devices.